When the bridge runs with --json, its own log lines ("bridge: connected…", shutdown notices and so on) still come out as plain text mixed in with the JSON records. Anyone parsing the output line by line as JSON chokes on them. With --json, every line the bridge writes should be a valid JSON record, log messages included, so the stream can be consumed by machine tools.

The Log class serialises lines from several threads under a mutex and always writes "bridge: " plus the text through Output::line, whatever mode Output is in. So in --json mode the stream is mostly records with stray prose lines between them. The fix belongs in Log::line itself, since every thread's messages already pass through there. I'll check out_.json() and, when it is set, emit an object carrying the text under "log" and a UTC stamp from utc_now(). I'll dump it with error_handler_t::replace so that odd bytes in a message, such as part of a broker reply, can't throw inside the logger. Plain mode keeps the "bridge: " prefix unchanged. It's probably worth checking that other places writing free text in json mode also go through Log.

The test runs the bridge with --json in front of the usual bridge arguments and waits until tavik/r1/state reports online. Then it sends SIGTERM and expects exit code 143. It parses every stdout line without exceptions and asserts none is discarded. It also requires at least two records with a "log" key, for the connected and ending messages. That needs an sstream include.